Today a message goes out on the transmitter link the moment it is handed over, so the host has to pace everything itself. It must decide how many submits may wait for answers at once, keep to a rate, back off when the SMSC answers ESME_RTHROTTLED or ESME_RMSGQFUL, and resubmit. Load tests and bulk sending need the component to hold messages in a bounded queue and release them within a configurable window, rate and pause policy. It should report every attempt and one final outcome per part, and must neither lose nor duplicate a message when the link drops.

Right now SendMessage checks the text, encodes it and writes the parts straight onto the bound transmitter link. The only feedback is OnSubmitResult and the sequence number from the Seq variant. Nothing limits how many submits are unanswered at once, and nothing reacts to throttling status codes. The only queue in the class is the logo-part ring behind SendQueuedPart and queue_timer_. It sends one data_sm, waits for its answer, and replays it after a rebind. It is specific to pictures, so I won't stretch it to carry general traffic.

I'm splitting SendMessage's checks and encoding into EncodeMessage. It fills a vector of TQueuedPart without touching the link. The new entry point then hands the parts to a TSendQueue from the sender header, which reads its window, rate and pause limits from a TSendSettings the host reaches through Sending(). Admission is all or nothing. A text that cannot be carried, or a queue without room for every part, returns 0 with LastSendError set and nothing queued. The request number is bumped only after Add succeeds, so numbers have no gaps. PumpQueue loops while the transmitter link is Bound. When the queue says to wait, it arms a new send_timer_ (SendTick). A negative wait means an answer has to move things forward. Otherwise it launches the part under a fresh sequence number, tracks it as SUBMIT_SM and writes it. The launch happens before the write, so a loss raised inside SendBuf still finds the part in flight. Because a handler may destroy the component during the write, I check alive_ afterwards.

Answers, deadlines and losses already produce TSubmitResult. SettleQueued maps that outcome onto TQueuedOutcome and lets the queue decide whether it is one of its parts. A throttled part becomes a pause and a resubmit, which explains why every OnQueuedResult carries attempt and sequence_number. Then it fires OnQueuedResult and pumps again. OnSubmitResult and the text line still come first, so existing hosts see the same order as before. If a link goes down, the parts in flight settle as LinkLost and the waiting ones stay, which lets a message queued while the link is down leave after the next bind. ClearQueue stops the timer, takes the waiting parts, reports each one Cancelled and stops firing if the component dies.

Sustained traffic also shows up costs on the read path. The keep-alive timer is restarted on every read. I'll record last_read_ms on the link and have the tick compare against it instead. Each incoming PDU is decoded into a fresh record, so TLink gets a reusable rx with an rx_busy flag for reentrancy, and the class gets a reused incoming_ for the decoded text. The aggregate initializers of rcx_link_ and tcx_link_ therefore need 0, {}, false appended. Whether every read site is updated still needs a look.

Outside this class, the form gets a window spin box and handles OnQueuedResult so the load test can run with several submits in flight. The new source file holds the sender methods.

Tests should use loopback. Against the fake SMSC, they should show that the peer never holds more than Window unanswered submits at windows 1 and 3. They should also cover losses settling in-flight parts as LinkLost while waiting parts survive, deadlines, and the cap refusing a whole message. Against the bundled simulator with throttling, every message must end accepted or reported failed, with none lost and none accepted twice, counted on both sides.